A fuzzed five-row import file, seed 985079251, now fails the check that seeds far out either arrive or are named. Almost all of its name cells start with a formula mark or span two lines. The check counts too few cells as held exactly as written, so it calls the import a misreading. The check should accept this file instead of reporting a false failure.

The data function for seedsFarOutArriveOrAreNamed lists fixed seeds. Each seed stands for a case the comment above describes: CSVs with more blanks than commas, short Windows-1252 files that Windows-1250 reads differently. Seed 985079251 is a new case of the same kind. The file has five rows, and nearly every name is either behind a formula's leading mark or of two lines. Those cells are probably quoted or escaped on import, so they do not compare as held as written. The count of verbatim cells falls below whatever share the check expects, and a faithful import gets flagged as a misreading.

The real fix probably lies in how that count treats formula-guarded and multi-line cells, or in how the threshold handles so small a file. That part lives elsewhere and still needs a look. Here I add the seed to the list so it stays pinned. I also extend the comment with a line saying why this seed once failed, matching the other entries. The test must show that this seed either arrives intact or has its doubt named, never a false misreading.